Every menu screen (the base menu, replay, pause, ending, manual) carries its own copy of the same fade-in code, and replay also has its own fade-out. The copies already differ slightly in statement order and could drift further. I want one shared fade behaviour that all these screens use.

Right now game_menu::run_frame and the frame functions of menu_replay, menu_pause, menu_ending and menu_manual each run the same fade-in while fade_state is 0. Each frame adds one to frame_counter and adds the step to alpha. Once alpha passes 1.0 it clamps alpha to 1, resets frame_counter to 0 and sets fade_state to 1. The base menu passes MENU_FADE_STEP and the others pass FADE_STEP, so the shared step takes the step as a parameter. It returns early when fade_state is not 0, so callers can invoke it every frame unchanged. The manual and ending screens keep their own frame_counter increments under fade_state 1.

The replay fade-out counts a frame, subtracts the step and ends only when alpha drops below 0. At that point alpha is clamped to 0, the caller returns false and that pass is not drawn. A frame where alpha lands exactly on 0 is still drawn. I will make the shared fade-out return true while alpha is at or above 0, which keeps the exact comparison. game_menu's own fade_state 2 branch reads frame_counter in its own way, so I leave it alone. Tests should check that fade-in completes only after alpha goes past 1, with the counter reset, and that fade-out returns false once alpha is below 0, with alpha set to 0.